On Linux the launcher's background picture waits behind the web engine's start-up, so the window appears late. The picture should show first, with the browser page following. If the web engine cannot be loaded, the launcher should carry on without a page rather than fail.

Today GtkBackend holds a shared_ptr<WebContext> that Web() creates on first use, and CreateWebView builds a GtkWebView straight against it. This links the WebKit side into the backend, so its cost is paid whether or not the window is up yet, and there is no way to report that it is missing. Since the launcher dialog now puts its picture on screen before making the browser dialog, I want the engine brought in at that later point. It should come through a loader, WebEngineModule::Load(), that hands back a WebEngine or null. A plain null check on web_ cannot tell "not tried" from "tried and failed", so I keep a separate web_loaded_ flag. That way a failed load is not retried on every call.

The backend now owns the engine through a unique_ptr, and Web() returns a raw pointer. The old comment about views keeping the context alive belongs to the engine's side now, probably handled by the AddView/RemoveView tracking in WebContext. Both callers must handle null: CreateWebView returns nullptr, and ClearWebCookies does nothing. GtkBackend only forward-declares WebEngine, so the implementation file has to include it. A test should confirm that Load runs at most once, including after a failure. It should also check that a null engine yields no web view and no crash when clearing cookies.